The verify command reads the message to its end, however long that takes. A file that keeps growing while it is read, or one generated on the fly such as files under /proc, can keep the read going without end, or can let bytes go past that were never seen. Verification should use a fixed length taken when the file is opened. If the file yields more or fewer bytes than that, verify should report that the file changed while it was being read and fail. A pipe on standard input should still be read to its end.

Today cmd_verify opens the message with open_input and calls read_chunk with kChunk until a read returns nothing. A file that grows, shrinks or is generated as it is read therefore controls when the pass ends. The fix starts with a portable query in this platform layer: for a given FILE*, is it a regular file, and how many bytes lie between its current position and its end right now. The POSIX form uses fstat with S_ISREG and lseek(SEEK_CUR). The Windows form uses _fstat64, which needs sys/stat.h and sys/types.h, checks _S_IFMT against _S_IFREG, and calls _lseeki64. If the position is at or past the size, the remainder is 0. A pipe, terminal or device returns false.

I measure from the current position, not from the start, because standard input may already have been read partly. The pass reader reads exactly that many bytes, then makes one more read through the same chunk buffer. Files like /proc/self/pagemap return only whole records, so this extra read is what shows their surplus. Tests should cover a file that grows at each fstat, a file whose first byte flips on rewind, a piped stdin, and a file that has been truncated.